The print toolbar window is kept on top of the other windows. When it pops up a message box or a file dialog, it steps back so that the box can be seen, and that part works. Afterwards, though, it stays stepped back. This happens after the "choose a date column first" message and after the PDF save dialog during printing. The toolbar can then end up behind other windows once the box has closed. It should step back only while a box is open, and be on top again and still visible once the box is closed or the printing has finished.

At the moment the window tests check that kept_on_top() is false after the date-format button is pressed in a non-date column, and again after PrintTable() writes a PDF. That pins the current behaviour: the window drops its on-top state to make way for the box and never takes it back. The result is that the toolbar silently loses its always-on-top role after any message or file dialog. Users then have to hunt for it behind other windows.

Checking only the end state cannot tell "never stepped back" apart from "stepped back and restored". So the tests need to look at the window while the box is open. FakeDialogs is gaining an on_shown hook, called as each box comes up and before it is answered. In each test I record kept_on_top() from that hook. Then I expect exactly one box and false at that moment, and true after the call returns, with isVisible() still true.

The date-format test keeps its other checks. The message text and kInfoCaption stay the same, and date_format_presses still drops to 0. The print test keeps its pdfinfo checks. On the window side, the restore probably belongs wherever the step-back happens today, as a scoped step-back that puts the on-top state back on every return path. That includes a cancelled file dialog and the early message path. The current code needs a look to confirm this.